The mesh worker start task and the keystore late-arrival worker each reach for the process-wide membership dependencies on their own. That makes them hard to drive from tests or from a per-application context. The caller should decide which membership dependencies these tasks use, the same way state and slots are already handed in.

Right now mesh_worker_start_task and keystore_late_arrival_worker take only the AppState and RuntimeSlots. Inside, they call process_membership_deps() and pass the result to start_mesh_worker. start_mesh_worker already accepts a MembershipDeps reference, so the only hard-wired piece is in these two wrappers. The keystore read path is moving toward explicit targets with an executor and a membership handle. The command tests are also moving to a context built from parts with an inline executor. A process-global lookup inside the tasks would undercut both.

I'll add a std::shared_ptr<const MembershipDeps> parameter to both functions and dereference it when calling start_mesh_worker. I'm using a shared pointer rather than a reference because these functions run later on the blocking pool and have to keep the deps alive, just as they do with state and slots. The setup hook and the keystore read code (app_read_deps's spawn_late_arrival_worker) must capture and forward it. A null pointer would be dereferenced, so callers must always pass one. A test should check that a late keystore arrival starts the worker using the injected deps.